Each archive reader in the LHA-family code has its own header-status enum. ARJ has TArjHeaderStatus, LHA has TLhaHeaderStatus, BH has TBhHeaderStatus (where "Corrupt" is called "Damaged"), and ARC has TArcHeaderStatus with an extra FolderEnd value. They all mean the same thing: a header was read, the records ended, or the bytes are broken. Callers have to learn a separate vocabulary per format, and code that treats the formats alike cannot. The goal is for every header reader, ARJ included, to report its outcome through one status type that the formats share, with unchanged behaviour.

ReadArjHeader returns TArjHeaderStatus. It answers End when the header size is 0, and Header once the basic header, its CRC and the chain of extended headers all check out. Every other failure is Corrupt: a wrong id, a size below kFixedSize or above kArjMaxBasicSize, a short read, a CRC mismatch, a FirstSize out of range, or kMaxExtendedHeaders reached. These three values are exactly what the LHA reader already uses. BH uses the same three under another name, and ARC's FolderEnd can be folded into Header. So nothing about ARJ needs to change except the name of the type.

The shared enum will be THeaderStatus with Header, End and Corrupt, declared where every reader's header can see it. I am not keeping per-format aliases to the old enums. Aliases would leave the separate vocabularies in place and make it unclear which name new code should use. In this file the work is mechanical. The return type changes, and each return switches from TArjHeaderStatus:: to THeaderStatus::. Every condition and its order stay exactly as they are, so which bytes count as Corrupt versus End does not move.

Beyond this file, several other places have to follow. The ARJ header loses its enum and its ReadArjHeader declaration changes. TUnARJ::CollectMembers needs its comparisons and its local status variable updated. Its ending logic must still return true only when the walk stopped at End and the main header says the set continues. BH renames Damaged to Corrupt. LHA drops its enum. ARC is the one with a real shape change: FolderEnd disappears, so method 31 records come back as Header. The folder walk in WalkArcHeaders becomes a stateful chain object that pops folders itself. I should still grep for any other user of the old names, such as the listing and the test helpers.

For tests, I want a fixture per ARJ outcome. The terminating size-0 header should give End, and a valid member header should give Header. A flipped CRC byte, a truncated header and an overlong extended-header chain should each give Corrupt. I also want to confirm that multi-volume continuation still depends on ending at End.